The decimal spin box text code calls std::from_chars and std::to_chars for doubles directly. On toolchains whose standard library lacks floating-point charconv, this breaks the build. The other float formatting already goes through a shared float-chars layer with a fallback. Spin box parsing and formatting should build and behave the same everywhere, including the scientific form this file needs.

decimalSpinValue reads text with std::from_chars and falls back to the minimum unless the parse succeeds, reaches the end, and yields a finite value. decimalSpinText formats with std::to_chars in two ways. It uses scientific form with SignificantDigits - 1 decimals and then splits at 'e'. It uses fixed form with FixedDecimals decimals for values below 1. The float-chars header already offers doubleFromChars and fixedChars. On capable toolchains these forward to the standard calls, and otherwise they come from own_float_chars. It has no scientific counterpart, so I add scientificChars with the same signature and result type as fixedChars. I don't open-code a fallback in this file. A single seam keeps platform conditionals out of the spin-box logic, and the existing callers already expect a std::to_chars_result and a std::from_chars_result.

The fallback can print with "%.*e" through the existing printed/written helpers, as fixedChars does with "%.*f". The risk is that printf and to_chars disagree. Both have to give the same mantissa rounding (ties to even on exact halves) and a carry that bumps the exponent. They also need two-digit and three-digit exponents, a sign on negative zero, "inf" and "nan", and report a too-small buffer the same way. Tests should pin literal texts for those cases, check against std::to_chars over edge and random values at several precisions, and include the buffer-overflow case. This file still needs the float_chars include.